Saving a recording quietly leaves out every hidden channel, so a user who has only hidden a channel from view loses it from the saved file without warning. Saving should ask before dropping a hidden channel, and a recording with a single channel should always keep that channel.

Today the writers' contract is simple: only channels whose show flag is set are written, in channel order. The file header counts them, and each frame in the frame layouts holds exactly their values. The trouble is that showing or hiding a channel is a viewing choice. The display code now treats the show flag as a view setting rather than an edit of the recording. Yet saving turns that flag into lost data without telling anyone. There is also an edge case: a recording of one channel whose lone channel is hidden would be written with no channels at all.

I want the writers to stay non-interactive and keep their exact rule, so the question belongs in the save commands. That is where the user is, and the display state can be inspected there before writing. The comment has to say both things. The save commands ask before a hidden channel is left out, and the writers do not. It also has to say that a single-channel recording's channel is always written. I still need to check that the channel selection in the writers and the save commands really behaves that way.

Tests should pin down three things. The writers still omit hidden channels without prompting. A hidden lone channel is still written. The save command asks only when some channel is hidden.